The host library, its public header, the stream tests and the command-line decoder are not formatted consistently. Many lines run past 80 columns, long declarations and expressions are wrapped by hand in different ways, and column alignment in a few tables and trailing comments is uneven. Running the project's formatter over these sources produces a large rewrite, which clutters every later review with unrelated whitespace. I want these sources brought into the formatter's layout so that its output leaves them untouched and future diffs show only real changes, with no change in behaviour at all.

In the host source several lines exceed the column limit. The definitions of velk_host_stream_header, velk_host_stream_info, velk_host_stream_timeline_frame and velk_host_stream_loop_passes_done each keep their whole signature on one line. The clamp of start in velk_host_stream_set_loop is a single-line if statement that runs too long. Other spots are broken where the formatter would not break them: the magic_ok computation, the call to stream_process inside velk_host_stream_process and the ask computation in velk_host_stream_pull, which run past the limit, and the call to host->functions.stream_open and the parameter list of allocate_block, which are within it. The fields array in velk_host_stream_info is aligned by hand with uneven padding, so its two columns do not line up.

The cause is simply that the code was written and wrapped by eye instead of being run through the formatter. Nothing is wrong with what it does. The need is about keeping diffs clean. As long as these sources drift from the formatter's layout, anyone who formats a file they touch pulls in dozens of unrelated whitespace edits.

I will not reflow things by hand to some looser idea of "under 80 columns". I will apply the formatter's layout exactly, so that running it again is a no-op. That means accepting its choices even where a hand wrap reads slightly better. Examples are breaking after the open parenthesis in the stream_open and stream_process calls, breaking before VELK_HOST_NOEXCEPT in header declarations, and putting one element per line in the test's name and target arrays. Half-formatting, or fighting the tool with local tweaks, would leave the problem in place for the next person. Doing the whole set together also matters: the header, the stream tests and the decoder tool get the same treatment, so the public declarations and their definitions match in style.

The one edit I need to check by reading, not just trust, is the unbraced if in velk_host_stream_set_loop. Splitting it onto two lines keeps exactly one statement under the condition, so the clamp still runs only when total_samples is non-zero and start exceeds it. I also check that realigning the fields array keeps the same eight pointers in the same order, because the loop over i from 0 to 8 depends on that order. The same goes for the test arrays of names and seek targets: only the line breaks move, the elements and their order stay the same. In the header, the trailing comment on file_size loses its padding but its text is unchanged. The string concatenations in the decoder, such as the error message for a failed write and the text from why_no_seek_table, must produce identical strings.

Beyond these sources nothing else should need edits. Probably other files in the project were already formatted, but it is worth running the formatter over the whole tree to confirm it reports no further changes, rather than assuming so.

No new test is called for, because no behaviour changes. What pins this down is the existing suite passing without modification: the chunked pulls of the known-answer files, the stream-info answers, the sample-exact seeks and the loop crossfade tests. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. If the project has a format check in its build, that is the guard that keeps them this way.